When a Part ID is auto-assigned from a group's properties, the first typed letter is upper-cased with the C library's locale-dependent toupper. Part IDs are compared elsewhere as Windows-1252 text. The dialog should decide what counts as a letter the same way the rest of the program does, so the checks agree.

Right now AutoAssignPartID reads the text typed in GroupPartIDTextTB and passes its first byte through std::toupper. It then rejects the request unless that byte falls between 'A' and 'Z'. toupper depends on the current C locale and on the raw byte, while the other Part ID code is moving to the shared Windows-1252 case helpers in file_primitives. Those cover the netlist lookups, the label-in-use checks and the linked-netlist matching. I want this dialog to use the same folding, UpperCaseWindows1252Code, so that it no longer relies on <cctype> or the locale.

The 'A' to 'Z' check stays as it is. Accented capitals from the code page still fall outside that range, so they are still refused, and an empty string still maps to 0 and is refused. I'm changing the type of first from char to uint8_t. A signed char would turn high bytes negative, so unsigned compares cleanly against the bounds. I'm not converting the first UTF-8 character here: the helper takes a byte, and only ASCII letters can pass anyway. A test should check that lowercase ASCII is accepted and that an empty box is rejected.